Every time a step of a run stores a link data base, the store rounds every column of every record through its written field. This is how the next step sees values as the file would give them back. Some steps change only a handful of columns, such as the telescoping update of the results and user-element columns or the friction-slope update. They still pay for a full round trip of every record on each store. I want those steps to re-round only the columns they changed. What the next step sees, and which values are refused with file, record and column, must be exactly what a whole-record store gives today.

Today `LinkTable::store` looks up the entry and walks the file's records. For each one it calls `round_trip_link_record`, which rounds every real through its field, checks integers fit their width, and checks and pads the link's text. It does this on every call, whatever the step touched. For steps like the telescoping update and the friction-slope update, nearly all of that work rounds values that an earlier store already put in their read-back state. Doing it again cannot change them, so it is only cost.

I mean to add an overload of `store` that takes a span of changed column numbers. It will share a private implementation with the existing two-argument form, which keeps rounding everything. A per-column routine, `round_trip_link_columns`, will mirror the whole-record one. Reals skip positive zero, try `plain_round_trip`, then fall back to `field_round_trip` and refuse when that fails. Integers refuse when they do not fit. Text refuses a quote or line break and pads to `TEXT_LENGTH`. Keeping the same order of checks matters, because the refusal has to name the same record and column.

The catch is the first store of a run. A data base read from its file can hold more decimals than its fields write, so its unnamed columns are not yet in written form. Skipping them would make the next step see values a whole store would have rounded. So the entry gets a `rounded` flag. While it is false, even a column-limited store rounds whole records. After any store it becomes true. I could instead require callers to pass every column the first time, but that puts knowledge of the table's history on each step, which is fragile. Negative zero has to go through the real path rather than be skipped, since it writes differently. The node-pair check stays as it is. The callers need their changed-column lists, one for the telescoping update (102 to 111, 113 to 117, 123) and one for the slope update (the slope columns plus 139 and 140).

A test should show three things. A first named-column store matches a whole-record round trip even in an unnamed column. A later store matches it for named reals, integers and text, including a small negative that writes as "-0.00". A named value that is too wide is refused with its record number and column.